The GUI tests that start the real program under a private X server fail intermittently when the test suite runs in parallel or on a busy machine. The realrun scenarios (first, alerts, locked, import) and the walkthrough each pick a display themselves, and even so two of them can collide on the same display. Their time limits are also too tight for a loaded machine. These tests should pass reliably however many run at once and however slowly the machine responds. A test run should fail only when the program itself does something wrong.

Today each realrun scenario launches `xvfb-run -a -n <first display>` under `timeout 90` and waits up to 100 seconds. The first display is worked out by finding the scenario's index among a fixed list of names and computing 100 + 10 × index. The walkthrough hard-codes 160 as its first display with a 200-second timeout. This only spreads the starting points apart. `xvfb-run -a` still probes for a free display and can race another test, or anything else on the machine, that is grabbing the same one. It also ties every new scenario to that hand-kept list. A name that is not in the list gets index 4, which is the slot just past the end.

I would rather not keep tuning display numbers. Both tests should start their driver through one shared script, passed in as `DUEBELL_XSERVER_SCRIPT` and run with bash, which brings up an X server of its own and then runs the given driver script with the rest of the arguments. The display choice then lives in one place and the per-scenario arithmetic goes away, along with `<algorithm>` and the scenario array. That script and its build define still need writing and a check that they pick a display without racing. Timeouts grow to 300 seconds for realrun and 1100 for the walkthrough. The `waitForFinished` limits stay a little above them, so `timeout` ends a stuck run before the test gives up on it. The header comments should stop naming xvfb-run.

The same flakiness on loaded machines shows up elsewhere. The GIF timing check should measure processor time instead of wall time. The PDF comparison should compare words and page sizes, not raw `pdftotext` output. The popup position check should use the field's actual height, not a fixed 21.